Opening a database has two entry points today, and only `Connection::openOwn` refuses a file that belongs to another account. It also catches a file swapped in at the name just as the engine opens it. Plain `Connection::open` opens such a file without complaint, so each caller has to remember to pick the right one, and one that forgets can work with someone else's database. Every opening of a database should refuse another account's file in the same way, through a single `open`, and the tests should hold `open` to that.

At present `openWith` takes an `own` flag. Only when it is set does it watch the engine's own opening of the file and ask for the owner it refused. Where that watching is not possible, it falls back to a `stat` by name. `open` passes false and skips all of this. The test even states this: after refusing the foreign copy through `openOwn`, it expects `open` on the same file to succeed. So the protection depends on which name a caller chose, and several callers (`AbreBD`, `esDeEstaVersion`, `comprobarBase`) already have to choose `openOwn` explicitly.

I would rather make the refusal a property of the engine's file layer itself. The layer already refuses links and other names and reports that through `tomarRechazoMotor`. If that report also carries the foreign owner, every open, and every file the engine opens, is covered without a flag. The name-based `stat` check stays only where the engine is probably not watched. A second wrapper around `open` would keep the same split that causes the problem. The report then has to turn into a `FicheroAjeno` with the path and owner, not a plain `AccesoRuta` error, both at open time and when a later engine failure picks it up. Files the engine keeps beside the database (journal, wal) that belong to another account need handling too. Removing them quietly would hide something, so a note to the log through the caller is wanted. The callers move to `open`, and the migration's comment needs rewording.

The test keeps its superuser skip and the `nobody` owner. It now uses `open` throughout. It must still refuse the copied, chowned file with the right `dueno()`, and it must still catch a foreign file put at the name just before the engine opens it and given back at once. It should show that the user's own file opens before and after and is still owned by the user. The line expecting `open` to accept the foreign file goes, and the test is renamed to match.